When the options editor opens, no option is selected. Pressing OK or Enter right away therefore does nothing until the user clicks an entry. The list should open with its first option already selected, so the user can start editing it straight from the keyboard.

Today OptionsEditor probably fills the options list and starts its event loop without setting a selection, so the list stays at -1. The OK/Enter path then finds nothing to edit and shows no choice dialog, and the user has to click first. The fix is to select the first row when the editor opens. It should not be done inside the OK handler as "edit the first row when none is selected", because that would leave the list looking unselected while acting on a hidden default. I still need to check how the list-selection call is made in the UI layer and whether an empty file set can open this editor. If it can, selecting row 0 must be guarded.

The test forces listSelected to -1 before opening, so it cannot pass by accident from leftover fixture state. It fires a UserEvent with no click, cancels the choice with -1, and then cancels the editor. It checks that exactly one choice request was made and that it is titled "0651", which I take to be the first option's title.